The chip facts this command file relies on (the chip-id register and the variant-A id) live with the Tandrel transport's flash headers. The rest of the ZEL knowledge has moved into its own shared place, but these two have not. The list and info commands should read the chip id and report the variant exactly as they do today, taking these facts from that shared ZEL home so the CLI and updater agree on one definition.

Today this file includes "flash/chip_variant.h" and uses tandrel::kChipIdRegister in two places. RunList calls ZelMmioRead after AddStoredIdentity succeeds, and RunInfo calls it through session.Check with the "chip id" label. ChipReport compares chipId against tandrel::kChipVariantA to print "A" or "B". The sibling update command and a fuzzer are already switching from flash/ and tandrel:: names to zel/flash_layout.h, zel/string_descriptors.h and zel:: constants. That leaves this file as a straggler tied to the old location. I want zel/chip.h to hold these two chip facts in namespace zel. Then this file only swaps the include and the three qualifiers. The logic stays as it is: the hex width of 8, the A/B choice, and the error paths.

I still include tandrel.h, because ZelMmioRead and ZEL_OK come from there. I also need to confirm that zel/chip.h exists with the same values, that flash/chip_variant.h has no other users before it goes away, and that nothing else still names tandrel::kChipIdRegister. A test should check that list and info output keep the same chip_id and chip_variant fields for a variant-A id and for any other id.